The Excel exporter opens message boxes itself when an ICCID cannot be written. That ties export logic to the UI, and tests have to swap out the message-box hook to run at all. The exporter should instead hand each failure back to its caller: a single append should say why it failed, and ending a pass should return how many ICCIDs were saved plus the failures of that pass. The window can then decide what to show. What the operator sees must not change: a failure is shown at once outside a pass, and each reason is shown once per pass.

Today `CExcelExporter` has a `notice` seam that defaults to `mfc::AfxMessageBox` with a `QString`. `Report` prefixes "导出失败:" and calls it. Inside a pass it skips a reason already in `reported_`, so a hundred cameras produce one box. `AppendIccid` returns a bare bool, and its contract is that the operator "has been told why". `EndPass` returns only an int. The tests replace `notice` with a lambda that collects text into `notices`, and then assert on how many messages arrived and what they say.

The problem is that a UI call lives inside the exporter. The constructor depends on the message box through its default, and the implementation includes `mfc/Modal.h` and `QString`. Keeping the seam and only moving the default out would still make the exporter decide when to speak. I want the exporter to return results and let the window present them. So `AppendIccid` returns a `kestrel::Outcome` whose reason already reads "导出失败:…". `EndPass` returns an `ExportPass` that holds the exported count and the list of failures, each reason once, in the order they arose. `Report` builds the message, adds it to `failures_` the first time it is seen in a pass, and returns a failed Outcome. `OpenDay` and `Commit` return Outcomes in the same way, and I also keep `failedWhy_` next to `failedPath_` so that a path which is skipped for the rest of the pass can still say why.

In this test file I don't want to rewrite every assertion about `notices`, because those assertions state the behaviour the operator sees. Instead the fixture takes over what the window will do. `Append` calls `AppendIccid`, checks that any failure reason starts with "导出失败:", and adds it to `notices` only when no pass is open. `Begin` and `End` wrap `BeginPass` and `EndPass`, and `End` appends the pass's failures to `notices` and returns the exported count. An `inPass` flag tracks this. The tests then switch from calling the exporter directly to these helpers. The `notice` assignment in the constructor goes away.

The subtle case is a failure that happens immediately inside a pass, such as the invalid UTF-8 ICCIDs. `AppendIccid` returns a failure right away, and the same reason is also collected in the pass's failures. If the helper recorded both, the count would double. That is why failures inside a pass are only recorded when the pass ends. The test with two different bad ICCIDs in one pass must still end with exactly one notice, "one box for one reason", so both bad ICCIDs must produce the same reason. A bad ICCID outside a pass on a new day must add a second notice and must not create a file that holds only the header. The parameterised failure test keeps one message and an exported count of 0. The FIFO test calls the helpers from its async lambda, which already captures `this`. I cast the ignored results to void, since the Outcome is probably marked as must-use.

Other code has to follow. The window's export code needs to show the failures from `AppendIccid` and from `EndPass`, and that caller still needs a look. The Excel wrapper tests move from `excel::Status` with `.ok()` and `.error` to `kestrel::Outcome` with `.ok` and `.reason`, and `UsedRange` now returns a `Result<Range>`.

The tests should pin down four things: every failure carries the "导出失败:" prefix, a pass gathers each reason once, the exported count reflects only what reached the file, and a failure outside a pass is reported by the call itself.